The "Stanje akciznih markica" entry in the Pregled menu does nothing today. Choosing it should ask for a range of invoice numbers, reject a range that is not made of numbers, and then show and print the stock of excise stamps, or write it to PDF when that output is chosen.

The main window's command dispatcher in GlavniProzorView::izvrsiKomandu has branches for the period reports and for "Narudžbe/ulaz akciznih markica", but none for "Stanje akciznih markica", so the menu item leads nowhere. On the form side I am adding TForm1::Stanjeakciznihmarkica1Click. It takes two callbacks, one that shows the DijalogPerioda and one that previews the report, like Fakturezaperiod1Click. The view branch should therefore copy the period-report pattern rather than invent a new one. It reads koeficijentUvecanja, scales the DijalogPeriodaView only when the factor is not 1.0, and returns true on QDialog::Accepted. The preview callback runs PregledView and prints through Printaj only if that view is accepted.

The menu entry also has to become enabled, with the two extra true flags like the other live items. Validation of the range stays in the form through uslovIzUpita, so the view adds no checks of its own. The test drives the form directly and pins several things. The dialog must be retitled with the "Od računa br."/"do računa br." captions. An entry of "12a" must give the exact error message and return false. A valid upper bound of 40 must produce a PDF whose text contains "svi do broja 40".